Opening a picture only checks the pixel count its header claims. A file, or a clipboard block, can carry a small valid picture followed by a huge tail of bytes, and that still gets read or copied in full. Pictures with more bytes than any picture a memo could open should be refused before they are read or copied. Separately, a layer's quarter turn can fail silently. Callers need to be told when it did not happen, so they don't mark the memo modified for nothing.

Today LoadImageFile passes the path's header size through PassesHeaderGates and then lets GdipLoadImageFromFile read the file. LoadImageBytes goes through LoadJoinedBytes, which checks IsDecodableSize and then copies everything into an HGlobal stream. Neither looks at the total byte count, so a small PNG padded to gigabytes is read or copied in full. I'll bound bytes by the largest picture a memo opens stored as a 32-bit BMP, plus room for headers, and put that in image_header.h beside the pixel limit. For files I check the size from file attributes before anything else. If the attributes can't be read, I leave the file to the decoder, which will fail on it. For memory I check firstSize plus secondSize in 64 bits before creating the stream, so nothing is copied. The header comments in this file need to say this.

RotateFlipImage currently returns void. RotateLayerQuarterTurn then draws and marks the layer modified even when GDI+ refused or the copy is null. I'll make it return false in both cases. The caller can then skip the drawing, the background mark and MarkModified, and always dispose the copy itself.

The test should write a sparse file just one byte over the limit behind a real PNG, and a committed but untouched block of the same length. Both loads must return null.